A PGN file that begins with a UTF-8 byte order mark is handled by the scan tools, but the console's "load" command has not been checked against such a file. It reads the file twice, first to find the game and then to play it. Both passes should skip the mark so the game loads without a parse error. "save" should then write that same game back. This needs a test alongside the other byte-order-mark cases.

The byte-order-mark test already runs "-scan_pgn2" on games.pgn and checks both the reported count and the EPD it writes. The console path is separate. "load" opens the file once to locate the game and again to play its moves. If only one of those reads skips the mark, the other probably chokes on the first tag and reports "can't parse". I still need to check that both reads go through the mark-skipping helper, and fix whichever one does not.

The test drives the console with "-c", feeding "load games.pgn", then "save", then "quit" on stdin. It asserts that "can't parse" never appears in the output. It then reads tmp.pgn, finds the end of the header at the first "]\n", and counts the words after it. The game in games.pgn should come back as 40 words of moves. That count shows the whole game was played and saved, not just that parsing did not fail.